When the library runs out of memory, a failed allocation is not reported through the library's error register (GERR), as other errors are. The failure should show up through that register, and this should hold from start-up on, before any user code runs, so that out-of-memory conditions are diagnosed consistently.

This file holds the library's start-up sequence. The standard streams' initialiser comes first, then GERR, whose constructor registers the end-of-run report, checks for library objects already alive and seeds rand, and then the named colours. Nothing in this sequence handles failed allocations, so I want a handler installed that reports them through GERR. Its position matters: it must come after GERR is constructed, since it writes to it, and it must come before the colours and anything else that allocates. The only ordering guaranteed in this file is the order of definitions, so I initialise a namespace-local constant from velta7::sorveglia_memoria(), placed right after GERR. I prefer that to installing the handler inside GERR's constructor, which would tie the register to memory handling. The header comment needs to list this new step.

For tests, the new run_program_after helper can run a program under `ulimit -v 32000`. A test should check that an allocation that fails under that limit gets reported through GERR's box or report, and does not end in a bare crash.